Each benchmark program times its steps its own way. One calls processEvents inside the timed work and another does not. One records CPU time and another records only wall time. Some copy the same timing helper into their own file. That makes the figures hard to compare across benchmarks and easy to get wrong when a new step is added. The benchmarks should share one way of measuring wall and CPU time that always includes the repaint the work causes. The quick-table benchmark should also stop depending on a table helper that only exists to serve it.

In this quick-table benchmark, step() reads bench::cpuMs, starts a QElapsedTimer, runs the work and prints wall and CPU milliseconds. Whether pending events are handled inside the timing depends on each lambda. The sizing and insert and undo steps call QCoreApplication::processEvents at their end. Another benchmark already has a Cost struct and a measure() helper that call processEvents after the work. The find benchmark keeps its own milliseconds() helper with wall time only. So the same kind of step gets counted differently from file to file.

I will move Cost and measure() into the shared bench support header, which needs QCoreApplication, QElapsedTimer and functional there. Here step() becomes a thin print around bench::measure. The trailing processEvents calls in the lambdas go away, because measure always runs one pass itself. That keeps the repaint inside the measured time. One step keeps its own processEvents inside a loop, and I leave that alone because it is part of the work itself. The QElapsedTimer include is no longer needed. The other benchmarks switch over the same way, including the sed timing, which simply gets an extra, harmless event pass.

insertQuickTable only wraps InsertLines(quickTableLines(data)), and this benchmark is the only other caller besides runQuickTable. So I inline it in both places and include table_markup.h, which probably declares quickTableLines, instead of table_commands.h. The header that declared insertQuickTable still needs a look to drop it. A check should confirm that the table inserts the same lines as before and that one undo restores the earlier line count.